Opening a document from the command line works when its folder name is valid UTF-8, for example one containing a kanji. It is not known to work when the folder name is not UTF-8 at all, such as a Latin-1 "café" left by an older system. Users with such folders must still get the document opened, drawn, and shown with its proper caption.

The test TheCommandLineOpensADocumentOfAnyName builds one folder, "docs " plus kKan, through SystemFolder. It writes a square document there and starts the main window with the path, both bare and quoted. It checks objectCount, one pixel of pageBitmap, and the caption. That only covers folder names that are valid UTF-8. A name holding the single byte 0xE9 probably reaches the argument handling as raw system-encoded bytes. Code that assumes UTF-8 could reject it or mangle the path. I want to pin down that such a path still opens, and the command-line path handling may need a look to make sure it never forces a UTF-8 decode of the folder part.

I'm keeping one test and looping over both folder names rather than copying the body into a second test, so bare and quoted arguments get checked the same way for each. The caption check stays "Relleno " plus kKan plus ".qorvex", because only the file name is shown and it is still UTF-8. Whether SystemFolder itself accepts a non-UTF-8 name still needs checking.